Two problems with alerts. When the last alert closes, keyboard focus does not return to the bench box the student was using, so typing goes nowhere until they click. And Escape does not follow one rule. It should answer an alert only with its single button or with its "Cancel" button, and do nothing otherwise. Any other answer takes a step that only the student should choose. Some alerts also need to name their Escape button explicitly.

Right now `ModalScope`'s destructor decrements `modalDepth`. It only acts when the depth reaches zero and held work is waiting, and then it schedules that work to run after the handler that opened the window. Nothing there restores the bench focus. `zv_Alert` passes its buttons straight to `services().runAlert`, with no say over what Escape does. I plan to restore focus in the destructor as soon as the depth reaches zero, before the held-work check, so it happens even when no work is held. It goes back to the box the session remembers, `benchFocus`, which `focusBox` now records in place of calling `makeFirstResponder` directly. I guard it on `ec`, on `!terminating`, and on a non-null `platform.bench`, because an alert can close during launch, before the bench is up, or while quitting. Those guards are probably worth a look against the other places that create `ec` and the bench.

For Escape, `zv_Alert` gets an `escape` index argument, and `runAlert` needs a matching parameter on every platform. It defaults to a by-rule value, resolved by `zv_EscapeButtonOf`: the only button, otherwise the first button whose text equals the translated "Cancel", otherwise `zv_NoEscape`. An out-of-range index also falls back to the rule. The explicit index is there for callers like the save and kept-session prompts. Tests should pin down the rule for one button, a "Cancel" among several, and no match. They should also check that focus returns only after the outermost nested alert closes.